When all three book sites fail to answer a search, for example because the network is down or a site address is wrong, the program shows nothing. The user cannot tell this apart from "no book found" and blames the title. The program should tell the user when none of the sites answered, so they check the connection or the addresses instead of retyping the title.

Today each source's search calls the shared FetchPage. It sends the request, turns the bytes into text, converts from UTF-8 where asked, and returns false only when shutdown was requested. An empty body from a dead site still counts as a fetched page. The caller then finds no books through AllBetween or TextBetween and returns without a word. Sources A, B and C each do this on their own, so nothing ever learns that none of them got any answer at all. I want a new message in SearchTexts, `unreachable`, shown when all three sites stayed silent.

I plan to replace FetchPage with a small per-run object, SourceRun. It is built from the search number n, the source letter and the base address. Its Fetch keeps the old stop-requested contract and the UTF-8 switch, and it can also record whether a real answer came back. Base() gives the address the source was started with, so A and B no longer copy it into a local. I prefer this to making FetchPage return false on an empty body. That would mix "stop requested" with "site silent", and each source would have to report on its own. Once all three sources use the object, FetchPage and its http and charset includes can leave the shared file.

The edge cases to handle:
- One source answering is enough to suppress the tip.
- A stale search, where n is no longer current, must probably not raise the tip.
- Shutdown still ends the run without writing.

Tests should check three things: the tip appears only when all three sites fail, it does not appear when any one site answers, and it does not appear for a superseded search.